Storing results in PostgreSQL can hang for a very long time. If the server vanishes without resetting the connection (a pulled cable, a dropped route), the connection sits until the kernel gives up, which can take hours. A statement stuck behind a lock or running long also has no bound, and the result writer's shutdown grace cannot be kept while a statement is in flight. Connecting and detecting a dead server should be bounded by default, with the URL still able to override. The target's configured waits should bound each statement, and another thread should be able to cut a stuck connection off at once.

Today the connection is opened by handing `m_target.location`, the raw "postgresql://..." URL, straight to libpqxx. Nothing sets a connect timeout, TCP keepalives or a user timeout, so a server that goes silent without a reset leaves a read blocked until the kernel's own keepalive gives up, roughly two hours. After connecting, only client_encoding and extra_float_digits are set. The target's waits never reach the server as lock_timeout or statement_timeout. The object also has no handle another thread could use to break a blocked call. That is what stops the writer's `Finish` from honouring its grace: it joins a thread that may be stuck inside libpq.

I want to add network limits only where the URL leaves them out. Appending query parameters to the URL text is fragile, because the URL may or may not already have a query string, and it would not tell me which keywords the user gave. Instead I run the location through `PQconninfoParse`, take every option that has a value, and write them all back as one keyword=value string. Values go in single quotes, with backslash and quote escaped. Then I add each limit whose keyword was not given: connect_timeout, keepalives and its idle, interval and count, and tcp_user_timeout. For connect_timeout I use `waits.connect` when it is positive, and the default otherwise. If parsing fails, libpq's message is passed through `Redact` with the target's secrets before it goes into the `DbError`. The `why` buffer is freed with `PQfreemem`, and a null result with no message is reported as out of memory. The options array is held in a `unique_ptr` with `PQconninfoFree` so it is freed on every path.

Some edge cases need care. The parsed options should carry only what the URL says, so PG* variables should still fill in the rest at connect time. However, a PGCONNECT_TIMEOUT in the environment is probably now outranked by the explicit connect_timeout I add, and that needs a look. The units also matter: connect_timeout is in seconds, and a bare number in SET lock_timeout or SET statement_timeout means milliseconds. I need to check that the `waits` durations' `count()` matches those units. The two SETs are sent only when the wait is positive, so zero keeps the server's default.

For interruption I record `conn.sock()` once setup succeeds, with -1 until then. `Interrupt` calls `shutdown(SHUT_RDWR)` on that socket. I use shutdown rather than close so the descriptor stays owned by libpq and cannot be reused underneath it, and so nothing needs to reach a server that may be gone. The call is const and noexcept so the writer can make it from any thread. The header comment has to describe both the bounds and `Interrupt`. The writer then waits until the grace plus a short margin and calls `Interrupt` if its loop has not ended. It also skips a PostgreSQL connect that the end of the grace would have to wait out.

Tests should check several things. Values given in the URL survive and are not overridden, including quoted values. A configured connect wait shows up as connect_timeout. A statement longer than the statement wait fails. `Interrupt` makes a blocked statement, and every later one, fail promptly. The writer's `Finish` returns close to the grace even when the store is stuck.